The value-reading test for DBF tables compares each read value with its expected value by hand. It checks the kind, then the one member that belongs to that kind. The loop is long, repeats the same pattern for every kind, and each new kind would need another branch. I want a DBF value to be comparable as a whole with ==, so the table-driven test can state one expectation per case. A failure should still name the row and field. This keeps the tests short, and the comparison rules live in one place instead of being copied into tests.

Today `ValuesOfEveryType` builds a table of `Case` entries (row, field name, expected `DbfValue`) and walks it by index. For each case it sets a `SCOPED_TRACE` with the index, row and field, reads the value with `valueOf`, and compares `kind` first. It then uses a chain of `if (v.kind == K::...)` checks to compare `text`, `number` (with `EXPECT_DOUBLE_EQ`), `date` or `logical`. Null values get only the kind check. The logic is correct, but the meaning of "these two values are equal" is spelled out inside the test rather than belonging to the type. The `K` alias exists only to serve that chain.

I want `DbfValue` to have equality that matches what the test does now. Kinds must match, and only the member belonging to that kind is compared. Two nulls are equal whatever the other members hold. With that in place the loop becomes a range-for with a single `EXPECT_EQ(valueOf(...), c.expected)`, and a streamed message carries the row and field, so `SCOPED_TRACE` and the index are no longer needed. The `K` alias can go. I could keep a helper inside the test file instead, but then every other test that reads values would need to copy or include it. Equality on the type is the natural home.

One edge case is numbers. The current check uses `EXPECT_DOUBLE_EQ`, which allows a few ULPs of difference, while plain == on doubles is exact. The expected numbers in this table are 2, 1234.5, -1.25, 150 and -5, all exactly representable. If the reader parses "1234.5" correctly it should get the identical double, so exact equality should hold. I still need to confirm how the number parser works before I rely on that. Dates are already compared with `EXPECT_EQ` on `v.date`, so the date type has equality I can reuse. Text compares as strings, which covers the UTF-8 name in `kIvanovUtf8` and the empty `CLOCK` in row 1.

Beyond the operator itself, gtest needs to print a `DbfValue` when an expectation fails. Without a printer it probably falls back to dumping raw bytes, which would make a failure unreadable. I will likely add an `operator<<` or a `PrintTo` that shows the kind and its payload. I also need to check where `DbfValue` is declared, and whether other tests still compare it field by field and could be simplified the same way. The case table itself stays the same in content, just packed two entries per line. The final check that the date of row 0 prints as "2024-03-05" stays unchanged.

The test should pin down that every kind (text, number, date, logical and null) compares equal to the expected value built with `ofText`, `ofNumber`, `ofDate`, `ofLogical` and `null()`. That includes nulls read from blank numeric, date and logical fields in rows 1 and 3. A mismatch should report the row and field through the streamed message.